The grid's tests assert several behaviours that are wrong, so fixing the control makes them fail. Hit testing in the frozen-column and contra-column layouts is off by one pixel or a whole column. The page-right, thumb-scroll, resize and column-move checks depend on accidental starting state, and the paint-cost test is too loose. Several paths have no tests at all: the column-move autoscroll timing, recovery from a contra resize that is too large, column widths in the component stream, and goRowSelect painting of the current row. The suite should describe correct behaviour and guard these paths.

The first hit-test cases, {64,0} giving column 0 and {65,0} giving column 1, fix the rule that a cell owns its right-edge pixel. The frozen-column test breaks that rule. Its own assertion puts column 2's right edge at 130 − 10 + 64, yet it expects the point 130 + 54, which is that same pixel, to land in column 3. I am changing it so that pixel stays in column 2 and the next pixel goes to column 3. The contra case has the same problem in another form. At x = 300 the point lies inside the last data column, so it should report column 4, not −1. The real gap before the contra column comes later, so I am moving the "no column" probe to 330 and keeping the 338 and 369 checks as they are.

Several tests pass only because of where the previous step left the grid. The page-right check expects the column to land at 1 + page while LeftCol lands at 2 + page. I am calling FocusCell(2, 2, …) first so both values start from the same column and the expectation reads as 2 + page. The sizing check also changes: it now releases at the column's left edge, so the "one pixel or less is ignored" rule is tested by an unambiguous drag. The column-move test drags past a narrow column, so x = 230 is over column 4. The marker sits on column 4's right edge because the move goes forward. The moved width of 11 should then appear at index 4, and column 1 should hold the default 64.

For the scroll bar, the WM_HSCROLL handler is changing so that only SB_THUMBPOSITION reads the track position, and SB_THUMBTRACK no longer does. The line-mode test should send the codes through ModifyScrollBar with an explicit position. It then checks what the grid does with a thumb-track code, rather than what a raw message with a zero position happens to do. The expected results stay the same: tracking does not move LeftCol, and the final thumb position moves it to column 1.

The paint-cost test currently allows up to 6 × 13 extra DrawCell calls on a huge grid. That is loose enough to hide real per-row cost. I am comparing a 100×100 grid against a 2,000,000×100,000 grid and requiring exactly the same number of calls. I also invalidate before each render, so both counts come from a full repaint and not from whatever region was left dirty.

There are four new tests. ColMoveScrollInterval is a new static, declared in the header, that computes the autoscroll interval. A table test fixes its curve: 63 ms for d = 200, b = 100; 360 ms when within 10 pixels of the edge; 61 ms far outside; and a 60 ms floor when the edge is at or beyond the screen edge. A contra resize to 134217726 must throw EInvalidGridOperationEh with the message "Grid too large for operation". After it, the contra count must still be 1, CheckConsistency must pass, and column 1 must still be 40 wide. That test matters because ColWidthChanging now adjusts FDataPageSize for fixed and contra lines outside smooth mode too, and ColWidthsChanged no longer recomputes the data size, so a partial failure could leave the sizes inconsistent.

A stream round trip through WriteComponent and ReadComponent needs the ComponentStreams include. It should show that data widths survive, that contra widths are not written and return as 64, and that row heights stay at 24. Finally, the goRowSelect test with two fixed columns and one frozen column should check three things. Focusing column 3 snaps Col to the first data column, 2. The selection spans (2,2)–(4,2). Every drawn cell in row 2 from column 1 on, including the frozen column but not fixed column 0, carries gdCurrent, and no other cell does.